Closing the POP3 subscription window, or pressing Cancel, while a subscription run is still working is not handled reliably. Depending on the moment, the application can hang waiting for the background work. It can also leave the document half changed, for example with some new groups already created or the recipient list partly edited. Stopping the run at any stage should return promptly and leave the document exactly as it was: no new groups, no changed recipients, no modified flag, and zero imported addresses reported. A run that is left alone must still apply all its changes.

Right now the run's worker thread changes the document itself while it works. The clearest case is `insertGroup`. When it is called off the document's thread, it hands `m_document.insertGroup` to the run's own thread with `Qt::BlockingQueuedConnection`, and the worker stops until that thread runs it. The destructor calls `cancel()` and then `m_thread->wait()`. If the window destroys the run while the worker is inside that blocking call, each thread waits for the other and nothing ever finishes. Cancel has a second problem: any group or merge step that already reached the document stays there, so a cancelled run leaves half its work behind.

The fix I want is to keep the worker off the live document entirely. In `start` I take an `ImportSnapshot` of the document, since unsubscribe requests may reach every group. The worker computes against that snapshot and returns an outcome: the result plus the set of changes. When the thread's `finished` signal arrives, a slot on the run's thread waits for the thread to truly end, then concludes. If cancellation was requested, it drops the changes and, unless the run failed, reports Cancelled with zero imported addresses. Otherwise it applies them to the document in one go. Because the worker no longer waits on the main thread, the destructor's cancel-and-wait cannot deadlock. The aborted session or the merge's next cancel check ends the worker, and whatever it built is thrown away.

I am not keeping the blocking invoke and spinning an event loop in the destructor. Re-entering events during destruction is fragile, and it still allows partial application. Applying changes only at the end also lets the blocking `run()` drop its extra `wait()`. `isRunning` goes, and `QCoreApplication` is no longer needed there. The ImportMerge tests switch to building from a snapshot and applying `takeChanges()` explicitly, and a similar test covers the file-import run.

This test file needs a real mailbox on 127.0.0.1. It must hold enough messages, and the document enough recipients, that every stage lasts long enough to be caught. I'm adding a small scripted POP3 server. It answers STAT with a count, answers each RETR with a subscribe message whose group name cycles over three names the document lacks, and answers QUIT by disconnecting. Everything else gets "+OK". With 300 messages and 20,000 recipients in the main group, the run passes through "Downloading messages", "Analyzing subscribe requests", "Sorting recipient list" and "Modifying recipient list". With `groupAllInOne` off and a new-group address set, it has to create groups.

For each stage, and for both destroying and cancelling, the test watches `captionChanged`. On the first caption that starts with that stage, it either resets the run or calls `cancel()`, then spins events until the run is gone or `finished` fires. One edge case: in the cancel branch, a fast worker may finish before the caption is delivered, so a result that is not Cancelled is skipped as applied whole. Otherwise the test expects that the stop happened and the document still has its two groups. It also expects `fileIsModified()` to be false and the recipient list to be element-for-element what it was, plus zero imported addresses when cancelled. A destroy that hangs would show up as the test never returning.

Finally, an undisturbed run against the same mailbox must import all 300 requests and grow the document to five groups. That proves the deferred application still delivers everything.